On the CPU backend, a channel-wise Concat of packed (blocks-of-four channel layout) batch-1 feature maps is pure overhead. Each input is produced into its own buffer, then copied block by block into the output. In networks that concatenate many branches this costs time and keeps every branch buffer alive next to the output. When the channel offsets line up with the four-channel blocks, each producer should write straight into its slot in the concatenated output, so the Concat does no copying. Results must stay identical, and every case that doesn't line up must keep working as it does today.

Today Pipeline::allocate already has a notion of roots. A unit marked alias maps its output to rootOf its input, and lastUse is computed per root, so tensors sharing storage are released together. Each unit's outputs are then given their own memory through acquire, which calls onAcquireBuffer with DYNAMIC and records the pair in mHeld. For a CPU Concat, each input therefore has a separate buffer, and the Concat execution copies every input into the output. In the packed path it copies whole four-channel blocks when the start offset is a multiple of four.

I can reuse the root machinery instead of adding a second lifetime scheme. Before lastUse is computed, I scan for Concat units on a CPU backend with a single output. The output must be packed, have at least three dimensions, concatenate on axis 1 (a negative axis normalised against the rank) with length(0) equal to 1, and not already be aliased. For such a Concat, the byte offset of an input starting at channel c is (c/4)·area·4·bytes, where area is the product of the spatial lengths. That only holds when every start offset is a multiple of four. So the check is on the running channel count before each input: every input but the last must have a channel count that is a multiple of four, and the last may be ragged. Its padding lanes then fall into the output's padding.

Each input has to qualify on its own. It must appear only once in this Concat and must not be pinned or virtual. It must not already have a root, must not feed an alias unit, and must not already be placed by another Concat. It must also be packed and of the same type as the output, and produced by an earlier, non-alias unit on the same backend. If any input fails, the whole Concat keeps its current behaviour, since a partial placement would leave the copy loop half-in-place and is easy to get wrong. For qualifying inputs I set root to the Concat output and remember the offset. Because lastUse keys on rootOf, the output buffer automatically lives from the first producer until the last reader of any piece.

In the output-allocation step, the tensor to acquire becomes the root. It is acquired only if it is not already held, which needs a small held lookup over mHeld. When the Concat itself later reaches its own output, that output is already held and is not acquired twice. A placed tensor then gets host pointing at the root's host plus its offset, plus the backend and MEMORY_BACKEND memory type, and is recorded in a new mPlaced list. releaseAll must clear those pointers and backends and empty the list, so no stale interior pointers survive. I still need to look at how the release path treats placed tensors, so that it frees only the root and never the placed tensor on its own.

The Concat kernel must also notice that nothing needs moving. In the generic path the copy count becomes zero when src equals dst plus offset and outer is 1. In the packed path, when the start is block-aligned, the source sits at exactly the computed position, and N is 1, it does nothing. Comparing pointers rather than passing a flag keeps the kernel correct even if placement is skipped.

A test should concatenate batch-1 packed CPU outputs with channel counts such as 8 and a ragged last input, and compare against the unplaced result. It should also pin down the fallbacks: a misaligned middle offset, batch greater than 1, the same tensor listed twice, an input shared by two Concats, and a pinned or graph-input operand. Finally it should run resize twice to check that releaseAll leaves nothing dangling.